The income and expense bills need two fixes. First, a stock category's amounts are computed through floating point at its margin. A day that is saved and then taken back can leave the stock cost or stock amount slightly off, and very large amounts lose precision. Second, a save whose amounts would push an account balance, a stock amount or a budget's use past the money range should be refused as a whole, with a message naming what would overflow. The bills should also run through the shared day-bill machinery the other day bills use.

Today the header exposes a loose pair: a context struct carrying the kind, user, modify flag, loaded day, user pattern and record filter, and a free function that writes the rows in one transaction (a savepoint inside a caller's transaction), taking the loaded day back first in modify mode. Bill::save() strings the checks, the budget check and that function together itself. In the source, a stock item's move goes through doubles. roundRaw wraps llround, and r2 rounds to two places with RoundDecimals before converting back to Money. The take-back sums effects per key into TEMP tables and applies one UPDATE ... FROM per table, so it recomputes the same moves inside its own queries.

Two things go wrong with that. The forward write and the take-back do not share one exact rule for the stock move. A margin that does not divide evenly can round one way going in and another way coming out, and then a save followed by a take-back no longer leaves the stock amounts where they were. Doubles also cannot hold amounts near Money's limit exactly, so an overflow there goes unnoticed rather than being refused.

I am putting the move into one function, stockMove, that works on integers only. A purchase adds the amount to the cost and amount * 100 / (100 - margin) to the stock amount. A sale subtracts the amount from the stock amount and amount * (100 - margin) / 100 from the cost. Each result is rounded half away from zero to a ten-thousandth. The writing and the take-back both use it, so they agree by construction. If a result leaves Money's range it throws MoneyRangeError. A purchase at margin 100 still throws the existing division-by-zero DbError that names the stock item. A sale at margin 100 is fine and simply moves the cost by zero. Rounding has to be symmetric for negative amounts, which is why it rounds away from zero and does not truncate.

The rest moves into IncomeExpenseWriter, an implementation of the day-bill writer interface. It supplies the fields, the day query, row checks, blank-row detection, checkBeforeSave (goods entries, the account and person of every row, the expense budget), prepareSave, takeBack and writeRows. prepareSave collects the BillRow list into the writer, so writeRows no longer needs the context struct. I considered keeping the free function and adding range checks around it. But the per-call Statements cache and the context plumbing would stay duplicated next to the shared day-bill code, so I am dropping them. checkBudget and budgetMonth stay as they are.

Other code has to follow. The kind's window name, title, person label and grid menu flag now live under BillKindInfo's day member, so TFBill reads k.day. afterWrite callbacks take a DayBill&. TFBill's callback ignores the argument and passes its own bill_, and the tests' lambdas change their parameter type. The header comment also needs to point at rules/ledgercheck.h and store/entrykinds.h, and to state that each stock item's amounts must equal what its movements moved.

The tests should pin down the range behaviour. A single expense or income row at the limit saves. Two income rows of just over half the limit are refused on the account balance. An expense at margin 50 of just over half the limit is refused on the stock amount. A budget whose use already sits just under the limit is refused on the budget use. Each refusal should report its message string, and the ledger check must pass afterwards. A save and take-back round trip at an awkward margin should leave the stock cost and stock amount unchanged.